The C++ sources are formatted inconsistently: include order in test files varies, long expressions wrap at different widths, and binary operators end up at the end of a line in some places and at the start in others. Reformat everything to a single consistent style so that diffs stay about content and reviews stop flagging layout.

This test file includes "i18n/LangText.h" before "i18n/LanguageChoice.h". Elsewhere in the project the header under test usually comes first, the way the ReceiverNotices test file should too, so LanguageChoice.h moves to the top with LangText.h after it. The `where` string in SetLanguage.StoresAndSelectsTheChosenLanguage wraps early and starts its continuation line with a `+`. Under the project-wide style the break comes later, and the continuation begins with the `+` operator, lined up under the start of the expression.

This is a formatting pass across the codebase, not a logic change. Every file gets the same layout rules: longer lines, and continuation lines that start with the operator. Hand-aligned tables such as the FormatText cases are fenced with clang-format off/on so the formatter leaves them alone. Nothing here should change behaviour. The loop over kMenuChoiceCases, the ChooseLanguageTable call and the EXPECT_EQ stay the same, so the existing tests are the check that no meaning changed. Running the formatter again afterwards should change nothing.